On Unix, the place where private runtime files are written is decided by its own small check of XDG_RUNTIME_DIR. That check can disagree with how the rest of the program picks the user's private folder. The two should agree on one rule, falling back to /tmp only when the user has no private folder.

Today the non-Windows RuntimeFolder takes XDG_RUNTIME_DIR when it begins with '/' and fs::is_directory says it is a folder. Otherwise it returns "/tmp". The project already has a private-folder helper in platform/private_folder.h, which other code such as the handed-folder tests relies on. Its checks may well be stricter or different, so the two can pick different folders. Rather than copy its rules into this file, I make RuntimeFolder return PrivateRuntimeFolder().value_or("/tmp"). Then there is one definition of "the user's private folder". I still need to check exactly what that helper verifies.

Falling back to /tmp is fine because WritePrivateFile always makes its files new and readable only by us, whatever folder holds them. I note that in a comment and update the header comment to point at the helper instead of naming XDG_RUNTIME_DIR. A test should pin down that RuntimeFolder matches PrivateRuntimeFolder when that returns a folder, and that it is "/tmp" when it does not. Examples of the second case are an unset or relative XDG_RUNTIME_DIR. Alongside this, I move the duplicated test setup into shared test support: EnsureApplication and WaitUntilGameEnded.